Switching the interface language back to English does not work when there is no English language file. English is the program's own language and no English.lng is shipped, so after a user picks German and then English again, the texts probably stay German. Choosing English, written "English" or "english", should bring back the built-in English constants, dialog button texts and replaceable messages every time, even after several round trips. Choosing some other language that has no file, such as "Klingon", should keep whatever texts are currently loaded.

The test fixture already switches among file-backed languages with UseLanguages("switch"), and the existing test shows German to French leaves nothing of the old language behind. The open case is English. LoadLanguage probably looks for "<Name>.lng" under GetLanguagesPath() and does nothing when that file is missing. That fits a foreign name with no file, but it is wrong for English: the program carries English in its own source, so a missing file should mean "restore the built-in texts", not "keep what is loaded". Since German overwrote the constants, DialogText(dtYes) and the replaceable texts such as SearchStringNotFound, nothing currently puts the English values back.

I plan to treat English as a special name in LoadLanguage and compare it without regard to case. When English is requested, the language data module resets its constants, the dialog texts and the replaceable texts to their built-in defaults. I prefer this to shipping an English.lng, because the defaults already live in the code and a second copy would drift from them. I also do not want every missing file to reset to English. A user whose configured language file has gone should keep the texts they have, and a silent fallback would hide that problem.

The test asserts first that the fixture directory has no English.lng, so it cannot pass because of a file. It then runs German and English twice, the second time with "english" in lower case, and checks Yes, Confirmation, &Yes and the search message on each pass, so a reset that works only once shows up. Last, it loads German and then Klingon and expects "Ja" to remain. Start-up now calls LoadLanguage with the language from the options, so this path runs at every launch.